When a save fails because a numeric box holds text its field cannot store, the failure reason should name that box the way the user sees it in the window. That means the caption of the label beside it, the heading it stands under, and the text it holds. Today the reason is built only from the field's name and a copy of the text, so it cannot draw on what the window shows.

Today `UnconvertedTextReason` takes a field name and a text. `Editor::SaveToFile` looks up the `Field` with `NumericField`, reads the text from `m_model.Get(field.textBox)`, and passes both in. Without the control model, the reason cannot reach the label that names the box or the group heading above it. So I will have it take the `ControlModel` and the field name, and let it find the text box, its text, its naming label and its heading itself. The editor then calls it with `m_model` and `procedure.unconvertedField`, and it no longer needs the field map include.

For the heading I will not reuse `GroupCaption`. When a group is named by a panel, that function falls back to the panel's tab caption, and a tab is not a heading the box stands under. Instead I will split out `HeadingCaption`. It returns the heading label's caption with blanks collapsed, or empty when the group is named by a panel or there is no group. I will also add a small `GroupNamer` helper so both functions find the namer the same way, and `GroupCaption` will defer to `HeadingCaption` for the non-panel case.

The test has to change too. It will build the real window with `BuildWindow`, put "7x" into each field's `textBox`, and then check two things for every numeric field. The reason must start with the box wording, and it must never read `The box " holds`, because that would mean an empty caption, i.e. a box with no naming label.